Test log capture exists twice today: a diagnostics helper, used by the test-framework and control-bus fixture tests, and a separate collector class with a line type that lives in the console test support. Both register on the default log manager and both do the same work, but their names and interfaces differ. I want one shared log-capture facility in the common test support that every test program uses. It should let a test scope its capture to the lines of one log source, and it should let a test reset the capture partway through.

Right now these framework tests call diagtest::freshLogCapture(). It hands back a reference to a CapturingAppender, apparently emptied on each call, and the tests read diagtest::LogLine values from it. The console tests have their own LogCollector, a mutex-guarded vector plus a condition variable for waitForMessage, which registers itself on LogManager::defaultManager() once. Appenders cannot be removed from the manager, so each mechanism is a process-wide singleton that tests clear before use. The two are near duplicates, and nothing ties them together.

My plan is to move the collector into a header-only file in the common test support, under the orbitane::testsupport namespace. On top of it goes a small scoped LogCapture. Its constructor clears the collector, and it can optionally filter lines by source. I keep LogCollector as its own type because the console tests need waitForMessage and an unfiltered view, and it can also serve as the appender on a private manager. A wrapper with its own appender and removal on destruction would be cleaner, but the manager offers no way to remove an appender. Because of that, the capture has to be a view onto the one shared collector, and building it also resets that collector.

In this file, each use of freshLogCapture becomes a LogCapture built with LOG_SOURCE_TEST. I'll check that the framework logs its case lines and summaries under that source. If it doesn't, the filter would quietly drop them and the assertions on counts and levels would fail. The two tests that used to call freshLogCapture without keeping a name now need a named local, since the capture has to be an object. In SecondRunStartsFromZeroCounters, the second freshLogCapture becomes log.clear() on the capture that already exists, so the second run's assertions see only its own lines. LogLine and the level constants keep their meanings, so the expectations themselves should not change.

The same swap applies to the control-bus fixture tests, including the member that used to be a CapturingAppender reference. The console support drops its private LogLine and LogCollector and picks up the shared ones through using-declarations, and their out-of-line definitions go away. After that, the old diagnostics header probably has no users left and can be deleted. Any build target that lists it needs a look.

Edge cases: the shared collector means tests in one binary must not run in parallel within the process, which holds for gtest's default. A capture filtered to one source hides lines from other sources, such as network or driver code. The TCP loopback test should be checked to confirm it only asserts on test-source lines. The existing tests already pin the behaviour down: an INFO summary for an all-pass fixture, an ERROR summary when a case fails, and clean counters after clear() between two runs.